Several requests act on an account's behalf without tying them to whoever owns it. Anyone can claim a balance bonus for any nick, post records or chat under a registered nick, fill the account board, or sit down and leave a tournament table as another player. Anyone can also silence a name in the chat by posting under it first. Boards accept any board number and any score. Password checks can be repeated without limit. Statistics sums can grow past what the game's 32-bit counters can read. Actions on an account should need its owner, and replies should stay within what the game can handle.

Today every password check goes through the free function Authenticated. It looks up the account and verifies the hash on every call, and nothing is remembered afterwards. The requests that carry `pw` use it: account info, SaveProfile, SaveGameResults and ReadGameResults. The rest of the client's traffic carries only a nick. ChangeBalance takes `nick` and an `R04` between 1 and 1000 and hands them straight to ClaimBonus. Record submission in Tables trusts `r.nick` and takes any `gid` and any score. It rate-limits chat by nick, so a post under someone else's name also uses up that person's interval. A top-ten place on board 1108 queues a bonus. Tournament seating checks only that the nick is registered.

The client protocol is fixed, so I can't add a token to the requests that lack one. What I can do is remember a successful password check. I bind it to the caller's address for a limited time, the new `sessionSeconds`, renewed on each use. That gives three members on Services. Login does the throttled password check and opens a session. OpenSession records the session in storage. HasSession checks for it and extends it. Registration also opens a session, since the password was just given. Every call site that used Authenticated moves to Login, and the free function goes away.

Login throttles two keys, "n:" plus the nick key and "a:" plus the address. A key that is still blocked gets the same answer as a wrong password, and no hash is computed for it. Each failure counts against both keys, and from `loginFreeFailures` failures on each one blocks for a doubled wait capped by `loginMaxWait`, and a success clears both. Storage computes the wait. One detail matters here: blocking is checked with `>= caller.now`, so the exact second a block ends still refuses.

The call sites then tighten. SaveProfile accepts either a password or a session: if `pw` is present it goes through Login, otherwise it needs HasSession. ChangeBalance needs a session, and I narrow `R04` to 10..25, the only amounts the board ever queues (25 for first place, otherwise 10). Tournament requires the player's session whenever `can` is nonzero and the nick isn't "X". In Tables I name the boards 100, 808, 908 and 1108 and reject any other board. Non-chat scores must lie within plus or minus kMaxBoardScore. A registered nick needs a session. Board 1108 takes one entry per completed cycle through TakeCycleEntry. Names that no account owns stay free. For those, the chat limit is keyed by address plus nick, so posting from one address can't silence the same name used from another. A registered nick keeps a single limit under "n:".

Statistics replies now pass every int64 sum through Clamped32, which clamps it to the int32 range. A counter that has outgrown the game's 32-bit fields then shows at its limit rather than as a number the client misreads. `lastLike` and `z` stay as text.

Storage gains sessions, login-failure rows and cycle entries, in both backends and in whatever schema setup creates their tables; I still need to check that the setup covers them. The test fixture needs a source address per request. Tests should show several things. A bonus claim fails without a session, fails from a different address, and succeeds after a login from the same address. Posts to 1108 under an account fail without a session, and a second entry in the same cycle fails. Unknown boards and out-of-range scores are refused. After the free failures, even the right password is refused until the block expires. A free nick's chat limit is separate per address. Statistics sums above the int32 limit come back clamped.